The quick scanner's check on whether top-level member names come in ascending byte order is slower than it needs to be. For every name it goes through a library string comparison, which costs a call. The payload code next to it already does an inline byte-by-byte test. The check should cost as little and give exactly the same answers.

Today `note_top_level_name` clears `keys_ascending_` when a name is escaped, or when there is a previous name and `previous_ < name` is false. That comparison is a general library comparison and probably costs a call per member. Names in one object nearly always differ in their first byte, so a short inline loop settles it at once. The payload code already has such a helper, `sorts_after`. It is file-local there and is being dropped from that file. I will move it into this header as an inline `ascends(last, next)` that anything including the header can use. It compares bytes as unsigned char, so bytes above 0x7F sort after ASCII ones, the way the reader orders names. When one name is a prefix of the other, the shorter sorts first. Equal names return false, so a duplicate name still clears the flag, as the strict `<` did.

Any caller of the old `sorts_after` needs to switch to the new name. Tests should pin down several cases: high-bit bytes ordered above ASCII, a prefix ordered before its extension, equal names counting as not ascending, and an escaped name still clearing the flag.